The top menu's two lists, ListView1 (icons) and List1 (lines), are filled item by item as list widgets, and the banner picture is read before the window appears. Both lists should be model-backed views, the banner should load only once the window is shown, and scripted "select" steps must keep working.

Today frmTopMenu's header forward-declares QListWidgetItem. Because the header only forward-declares that type, the lists are probably filled one item at a time through the widget API. I want each list backed by its own KyotenListModel: icons_ for ListView1 and lines_ for List1. Holding raw pointers fits if the models are parented to the form, though I still need to check that. For the banner, I store its native path in topPicture_ and read it in a new showEvent override. That keeps file access out of construction. I have to guard against a second show, probably by clearing topPicture_ once it is read.

Switching to views breaks the automation "select" verb, which casts its target to QListWidget. I'll cast to QAbstractItemView instead and set the current index to (row, 0) through its model. A view with no model should fail with "not a list or bad row". Tests should check that select:<name>=<row> moves the current row on both lists, and that the banner appears after the first show.